When a frame's four-byte length header reaches the server in pieces, the test sends three header bytes and only checks that no frame is handed over yet. It does not notice when the server leaves those bytes unread in the socket. That matters: a few bytes left there can keep the receive window shut, and then the rest of the header never arrives. The test should confirm that a partial header has been taken out of the socket.

The server's read loop now collects header bytes as they arrive, keeping a fill count, instead of stopping whenever fewer than four bytes are available. The test still only checks that the recorder has no frames after the three-byte send and a pause of more than one stack checker period. That check passes just as well if the bytes sit untouched in the kernel buffer, so it does not catch the stall. No server API reports this. The most direct evidence is the kernel's own count of queued bytes on the server's end of that loopback connection, so I read it from /proc/net/tcp. The queues column holds tx and rx in hex separated by a colon, and I want the rx part.

To find the right row I match the local port to the server's port and the remote port to the client's port. That also skips the listening socket and the client's own end. The client does not currently expose the local port of its request connection, so I add an accessor that passes through the connection's LocalPort. The helper returns -1 when no row matches, so a missing connection fails the expectation of 0 and is not mistaken for an empty queue. This reads only the IPv4 table and depends on Linux procfs. That is probably fine for a loopback test, but if the test server binds IPv6 it would need a look. The first line holds column titles and is skipped.